The image field's Browse dialog only offers JPG, JPEG, BMP and GIF under "Image Files". PNG, SVG and WebP are common web images today, and users have to switch to "All Files" to pick one. The image filter should include those formats too.

In TfImage::browse the FileDialogRequest gets two filters. The first one's label and pattern list are fixed to *.jpg;*.jpeg;*.bmp;*.gif, so a PNG, SVG or WebP file is hidden unless the user picks "All Files (*.*)". I will widen both the label and the pattern string to jpg, jpeg, png, gif, svg, webp and bmp. Listing them in the label keeps the visible text in step with what is actually matched. The "All Files" entry stays as it is. The patterns use semicolons as before, since that is the form this request takes.

The same set of formats should be recognised elsewhere. The file manager's web-file mask, its filter list and the picture-file check all get png, svg and webp as well, so the picker and the file list agree. The dialog test compares the first filter's label and patterns exactly, so both expected strings need the new text. It should still check that there are two filters and that "All Files" comes second.